Encoding a node's status masks every relay URL from scratch on each call and copies all three URL lists, even when no URL carries a password. The status output should stay exactly the same, but without this repeated masking and copying.

Right now `shownURL` lives here beside the HTTP helpers and is declared in this module's header. It returns the caller's own string when the URL has no '@'. Otherwise it returns a cached `redactURL` result, remembering up to `kMaxRememberedURLs` entries and reusing one static string once that limit is reached. The status encoder does not use it. Its `redactAll` calls `redactURL` on every element and builds three new vectors every time. I want the encoder to call `shownURL` and return the original list when the function hands back each element's own address. That check only works if the return-self contract for password-free URLs stays exactly as it is.

The status encoder should not depend on the HTTP exchange module just for this. So I am taking `shownURL` and its declaration out of here and putting it next to `redactURL`, probably in that header. Callers here, such as the logging in `postJSON`, still need to reach it through that include, which needs a look.

Once the cache is full, every uncached password URL returns the same static string. In the encoder this works because the first pass only compares addresses, and the second pass copies each result straight away.

Tests should pin down that the status JSON is unchanged for lists with no passwords, all passwords, a mix, and more distinct URLs than the cache limit.